When the program cannot find a board, the user sees nothing that points to the connection doctor. They only find it if they look in the help menu. While no board is found, the main window's status bar should offer a clickable hint that opens the doctor. The hint should go away once a board is found, and never appear where the program has no doctor.

Today the connection doctor can be opened from the help menu item, or from the button on the message shown for a board that could not be reached. The status bar has the USB header, the USB state, a separator and the program model, but it says nothing about why no board was found. I want a permanent QLabel with a link, named StatusDoctorLink so tests can find it. I build it in BuildStatusBar and connect linkActivated to ActionConnectionDoctorExecute, so it opens exactly what the menu item opens instead of a second path. SetState already toggles widgets per state, so that is where visibility belongs. The label shows only when the state is csNoProgrammer and services_.diagnose is set. I use setHidden rather than checking isVisible, because a label whose window is not yet shown must still remember the choice. Tests read isHidden for that reason. I guard against a null pointer in case SetState runs before the status bar is built.

The test should cover three cases. With no board, the link is not hidden, and activating it opens a ConnectionDoctorDialog. With a board added, the link is hidden. With no diagnose service, in the existing absent-without-a-doctor case, the link is hidden as well. The header comment of the test file should also mention the status bar hint.